The program's font (Tahoma 8 pt, or the platform's sans-serif where Tahoma is missing) and the Turkish texts for Qt's own dialog buttons and edit menus are set only inside main(). Anything that builds the program's windows without going through main(), such as tests or another entry point, gets a different font and English buttons. The look should be applied the same way wherever the windows are created.

Today main() picks Tahoma when QFontDatabase lists it, otherwise the general system font. It sets the size to 8 points and calls QApplication::setFont. It then loads qtbase_tr from Qt's translations path into a local QTranslator and installs it if loading succeeds. Because all of this sits in main(), nothing else can reuse it. I am moving it into a function declared next to TfrmMain in kelvra, so main() and any other caller share one definition, and main() just calls it. The comment explaining the font and the Turkish texts moves to the declaration.

The translator must outlive the call, so it becomes a function-local static instead of a local. That means a second call could install or load it twice. I guard on qtTexts.isEmpty(), so it loads and installs only while nothing is loaded yet. Setting the font again is harmless. A test should check that calling the function twice gives the 8-point font and installs the translator only once.